Several source files no longer follow the project's agreed layout. The settings panel is the worst case. It packs several assignments onto one line and writes each click handler as a one-line function. Elsewhere, headers have trailing comments that are out of line, includes are out of order, and long calls wrap by hand in different ways. Any tidy-up commit, or any formatter run, produces a flood of unrelated churn. I'd like the affected files brought into line with the standard style, with no change in behaviour, so future diffs show only real edits.

Behaviour stays as it is. In the settings panel constructor, the member pointers for the four attribute panels (Frame4, Frame5, Frame6, Frame10) are copied from each panel's grid, list, name, add, remove, rename and cancel fields. Today these run three or four assignments to a line. The sixteen click handlers, Command15_Click through Command69_Click, each forward to the matching addClick, removeClick, renameClick or cancelClick on one line. The Frame6 makePanel call and the loop in openSettings that disables the bank buttons are wrapped differently from their neighbours. None of this is wrong at run time, but it disagrees with what the formatter produces. Every touch of the file therefore drags in reformatting noise.

The cause is drift: code written or pasted by hand without running the formatter, which probably uses the project's clang-format settings. The same drift shows up elsewhere. The AttributePanel, CreatePanel and settings headers have trailing comments padded out of line. The bank file's includes are not sorted, with QElapsedTimer after QFile. Its constructor spreads an empty body over several lines. The withDbFile lambdas in overwrite, overwriteById and compact are wrapped in a style the formatter rewrites. The FormattingBar constructor signature is split even though it could sit on one line. Two test files have range-for initialiser lists that overrun or wrap unevenly.

One option is to relax the style so it accepts what is there, for instance allowing short functions on one line. The other is to fence the dense blocks off from the formatter. I'd rather conform the code to the existing style. Relaxing the rules would change how every other file formats. Fencing sections off keeps the inconsistency and adds clutter. Letting the formatter rewrite the files gives one consistent result that future runs leave alone.

The risk in a mechanical pass is an accidental semantic change, so I need to check a few things. The order of the assignments in the constructor must stay exactly the same, and each Command pointer must still come from the same Frame field. The Chinese labels passed to makePanel, and the SQL text in the UPDATE statements, must come through character for character. The SQL is split into adjacent string literals, so rewrapping only moves where the break falls and leaves the joined string unchanged. Reordering includes is harmless only while the headers do not depend on one another's order. For Qt headers that holds. The trailing `.has_value()` after the lambdas must still apply to the result of withDbFile and not to something else.

Every file the formatter flags needs this pass, not just the settings panel, or the noise simply moves to the next commit. That covers the headers, the bank storage source, the formatting bar, and the entry and form tests. The test edits must stay layout-only, so the same buttons are checked with the same expectations.

No new test is needed for behaviour, since nothing observable changes. The existing suite is the check: the form and entry tests should pass unchanged, because their assertions are untouched. What should pin this down for the future is running the formatter in check mode over the tree and getting no changes. A clean pass now means later edits will not reintroduce the churn.